The undo/redo test for the flight plan window runs its edits without checking that each one did what it should. The altitude typed into the grid is never checked. The test should show that it reaches LFPG, carries on to the next point and leaves the last point at 0. It also never checks that a runway end picked from the search tree lands just after the current line. Separately, the save and start-position test asserts the plan's version after a refused save, which is not the behaviour that test is about. The tests should pin down these behaviours and drop that assertion.

Right now `undoRedo` builds a list of named edits. It probably applies each one, then undoes and redoes it while comparing `planState()` snapshots. That only proves undo and redo are symmetric. It never proves an edit had the intended effect. An edit that quietly did the wrong thing would still undo and redo cleanly, and the test would pass.

The altitude edit is the clearest gap. It is typed into cell (0, 9) and only taken when the cell is left, hence the move to (1, 3). The edit currently comes after the deletion of BBE and the moves of WP001, so by then the plan has fewer and reordered points, and propagation is hard to see. I'll move the altitude edit to the front of the list, while the plan is still LFPG, BBE, WP001. Then I compare the first three lines of `planState()` against "LFPG 5000 shared", "BBE 5000" and "WP001 0". That shows the value is stored on LFPG, carried to the following point, and not applied to the last point. I'll note the last-point exclusion in the comment. Moving it first also keeps the later edits unchanged relative to one another. Deletion, up and down still run in the same order, now on a plan where LFPG has an altitude. That should not matter to them, but it is worth checking that the later snapshots still hold.

The runway-end edit has the same gap. The current cell is set to (0, 1) before the found-tree item is double-clicked, and the intent is that 26R goes after the current line. I'll assert that `plan()->points.at(1)->ident` is "26R" right after the double-click. That fixes the insertion position rather than just the fact that something was added.

In `saveAndStartPosition`, the check that `plan()->version` is 0 after the refused save sits next to two prompt checks that describe the real behaviour: the warning about the first-line airport and the one about needing two points. The version number is internal bookkeeping. It is probably not guaranteed to stay 0 at that point, because other code may touch it, and it says nothing about the start position. I'll drop it instead of chasing its value. I should still confirm nothing later in that test relies on it.

One small tidy-up in `planState()`: the outer row loop has a single inner loop as its body, so its braces can go. That keeps the style consistent and does not change what it outputs. The QCOMPAREs I add inside the lambdas only return from the lambda on failure. I need to check whether the harness looks at `QTest::currentTestFailed()` after calling each change. If it doesn't, a failed comparison would be logged but the run would go on, which is acceptable for diagnosis but worth knowing.